The game redraws and flips the whole screen on every pass of the turn loop, even when nothing has changed. The loaded pictures are blitted in their file format and converted on every blit. Pixel positions such as 41, 40 and (5, 10) are repeated by hand across the board, game and menu screens. The game should spend less work drawing while idle and keep the screen geometry consistent in one place.

In the board drawing code, discLeft computes 41 + 40 * x, and animateFlips blits flipImage at (5, 10). Game computes cellLeft and cellOf with the same 40 and 41, and draws its turn indicator at the same (5, 10). If the numbers drift apart, the disc placement, the pointer mapping and the indicator stop lining up. I am moving the disc origin, the cell pitch and the indicator position into a shared layout header, and both sides will read from it. The board's own pictures (boardImage, flipImage and each disc frame) are never converted to the display format. Game now converts its own loads, so the board needs a convertPictures method that Game calls once the video mode is set. It converts the images in place and has to cope with frames that may be null, since the header says a frame may be null.

Converting at load time inside Board would not work, because the video surface may not exist yet. The menu has the same problem and defers its conversion to the first draw. A test should check that discLeft(0) still gives 41 and discLeft(7) gives 321. It should also check that the indicator still lands at (5, 10) after animateFlips.